A scan finds the groups of individuals at each position by filling a full probability column and then grouping its values. That is wasteful, because individuals whose nearest informative markers and codes match on both sides always get the same probability. We want a way to get a position's groups (members, probabilities and sizes) straight from the individuals' flanking markers. Its output must match, bit for bit, what grouping the filled probabilities gives. It must also report failure for a position outside the map, so the scan and its bounds keep exactly the same numbers.

Today a fit's probabilities at a position come from ProbabilityInInterval. It looks up the nearest informative marker on each side of the interval with NearestInformative, then derives each side's factors in FactorsOfSide, which reads the code itself through CodeAt. GroupsAtPosition then collapses that column into groups and class probabilities. Every individual repeats the same arithmetic even when it shares its flanks with many others, and the grouping step has to rediscover equal values that were equal by construction.

The fix is to key a class on the flanks themselves: left marker, left code, right marker, right code. I split the probability into ProbabilityFromFlanks, which takes markers and codes and no longer reads the inputs. FactorsOfSide then takes the code as an argument. That way the grouped path and the per-individual path run exactly the same floating-point expression, and the bit-for-bit requirement holds by construction rather than by luck. A ScanGrouping object holds an open-addressed table of packed flank keys, so it can be reused across positions. KeyOf assumes markers below 2^16, which I should keep in mind. The alternative is hashing the filled probabilities, but that still needs the fill and buys nothing.

There are edge cases. A code other than 1 or 3 (the random map uses 2) and a missing call both fall back to the no-marker fraction, so a code-2 flank and a missing flank give the same probability. In the grouped path they may still form different classes. The groups must then be merged by value, or ordered the way GroupsAtPosition orders them, or the group vector will differ, so I need to check how GroupsAtPosition orders and merges groups. Other cases to cover are two markers at the same position (4.0 twice), a linkage group with a single marker, positions exactly at markers, positions sharing an interval (2.0, 3.0 and 4.0 on group 1; 15.0 and 16.0 on group 2), the first position of a group, and runs of missing calls that push the nearest informative marker several places away.

The test fills fit.PQ for slot 3 at each position with FillQtlProbabilities and groups it with GroupsAtPosition, using both degree columns bound. It then compares the result with GroupsAtScanPosition, reusing one ScanGrouping throughout. Group and size must be equal, and p must match under memcmp, because near-equality would hide a divergence in the arithmetic. A position past the end of the group (group 1 at 40.0, beyond 33.0) must return false. The genotypes come from a fixed mt19937 seed, so the case is reproducible.

Callers in the scan and batch-bound code probably move to the new path. That is outside this test file and still needs a look.